A TCP client that connects right after the previous one has dropped can have its first request read inside the old client's association, because the session has not yet reset its transfer context. Each client should start in a fresh association, whenever it connects.

The session loop only notices a dropped connection on its next pass. There it sees FMustInitTransferContext and calls InitTransferContext. The TCP listener, meanwhile, accepts the next client as soon as the connection thread joins. A fast reconnect can therefore deliver octets before the session has discarded the old association's state. The fix belongs in the stack interface the session talks to. The session reads Drops() before it checks the flag, reinitializes if needed, and then reports DropsTaken(count). I make these no-op virtuals with a default of 0 on TSessionStack, so the HDLC stack needs no change and only the TCP stack forwards them to its layer.

The other option is to reset the context from inside the disconnect callback. That would touch session state from the transport thread, so I let the session say when it is done instead. For the TCP stack I also have to thread the clock through, and I update the comment on the Clock option so it covers the transport's time-outs as well. The tests should pin down three things. The held client is not taken on before the drop is taken. A late or repeated DropsTaken changes nothing. StopListening still returns while a hold is pending.